The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others span several. One-line if/for bodies share a line with their condition. Long aggregate initializers such as the gauge header are packed into hand-aligned columns. The sources should follow one uniform layout so that reviews show real changes rather than whitespace noise.

In this fixture, latch_callback puts its whole body on a single line. Under the FIXTURE_OLD_VERSION branch, the GaugeHeader aggregate for gauge_header lists its fields three to a row, padded into columns. That column alignment is fragile: adding a field or renaming a routine shifts every row. The same pattern appears in make_gauge_header, in the bench panel, in the frame code, and in the test helpers. So this is a project-wide formatting pass, not a fix to this file alone. Nothing about behaviour is meant to change: the initializer keeps the same values in the same order, and the callback returns the same 1.0 or -1.0 depending on whether clicks is odd.

I prefer one element per line for these initializers over re-aligned columns. The brace list of a long struct then reads as a field list and diffs cleanly. Short function bodies go on their own lines, and single-statement if/for bodies go on the next line, applied uniformly. No test needs to pin new behaviour. It is enough that the existing tests, such as the gauge header field checks, still pass and the build output is unchanged.